The "View Sub-Folder Differences" window feels like a poorer copy of the main window. A right click on a row does nothing. A double click does nothing. There is no way to open a file from the window. The toolbar shows bare text, while the main window shows pictures with captions. Unreadable files carry the same icon as readable ones. The folder captions ignore the gradient title bar option. Rows should offer the same pop-up and double-click choices as the main panes, and the toolbar, icons and captions should look the same, so the window behaves like the main results view.

Today frmSubDirDiffs builds a toolbar with Qt::ToolButtonTextOnly. Its actions are built from a table of name, caption and command, and none of them get an icon. The two folder labels are plain QLabels. Each ResultTableModel gets only the category pictures. The panes connect FocusTaken, scrolling and drag paths, but nothing reacts to GuiResultPane::RowDoubleClicked or RowContextMenu. The command registry has no "Open File" command, so even a menu entry would have nothing to run. Most of the gap is that the window was wired for the menus and the toolbar and never for the panes' own mouse signals.

First I add mnuFileOpenFile to OwnCommands. Its enabling depends on a helper, CurrentFileRow. That helper takes the current index of m_current and looks up the row. It accepts the row only if it is a real row and its text does not end in '/', so folder rows and filler rows never open. OpenCurrentRow passes the row's path, built from PaneFolder and RowObjectPath, to HandToDesktop together with the app's dialogs. It calls through a stored std::function opener that defaults to QDesktopServices::openUrl. The function member lets a test swap in a recorder through SetUrlOpener instead of launching real applications. I could call QDesktopServices directly, but then the double-click path could not be tested.

Next come two menus built from registry appearances, so they share enabling with the File menu. The first is the pop-up mnuSubDirPopup: open, show differences, copy, move, recycle, delete permanently and sync selected. The second is the double-click menu mnuSubDirDblClick: open and show differences, with open as the default action. On a right click I ignore the click if the window is disabled or the row is not real. Otherwise I make that pane current and select the row under the pointer, unless it is already selected, so a multi-row selection survives the click. I also set it as the current index, refresh enabling and pop the menu at the given position.

A double click works the same way, with one shortcut. An Orphan has nothing to compare against, so it opens at once. A pair gets the menu at the cursor. When I set the current index on a double click I use NoUpdate, so the selection stays as it was.

For looks, the toolbar switches to text under icon at 24 pixels. Each button gets an icon from ToolbarIcon, using a ToolbarPicture per button. I build a second picture array from CategoryIcon(c, true) and pass it through SetUnreadablePictures. Each pane calls FitDataColumnsToFont after its fixed section widths are set. StyleCaption is a free function declared in the header so it can be reused. It paints the label with a horizontal gradient from the palette's Highlight colour to a lighter form of it, in HighlightedText colour, when GradientFillTitlebar is on. Otherwise it clears the style sheet. Building the gradient from the palette keeps it readable in dark themes.

A test should check that the toolbar uses ToolButtonTextUnderIcon and that every action has an icon. It should emit RowContextMenu on the second pane and confirm that the pop-up shows, the row is selected and the copy entry is enabled. It should also check that a double click on an orphan records one opened path through the substituted opener, and that a folder row leaves Open File disabled. Separately, the command code that shows a sub-folder needs to explain why nothing opens when ShowSubFolderDifferences finds no differences. That belongs with the companion commands.